Opening a record window is slow when the database holds many pupils. Each text field fills its drop-down list of earlier values as soon as it is loaded, and it does so by visiting every record's row for that field. With ten text fields over 10,000 pupils, the window takes seconds to appear. The suggestions should be read only when a field actually needs them, meaning when the user enters it or opens its list. The field's shown value and caret must stay as they were. Code that wants every field's suggestions at once should still be able to get them.

Right now TEditorCampText::Incarca runs a DISTINCT query over "DATE" on Q5 for the field's form, page and field code as part of every load. It then adds the results to the combo box, and because filling the list selects its first item, it resets the index to -1 and puts back the field's own value. So every text editor on a record window pays for a scan of that field's rows across all records before the window shows. That cost is paid even for fields the user never touches, and it multiplies with the number of text fields.

I want to move the query into a separate method, IncarcaSugestiile, guarded by a m_sugestiiIncarcate flag. Incarca then only clears the flag and shows the value. The method reads the form, page and field codes back through CodFormular, CodPagina and CodCamp rather than taking them as arguments. If CodCamp is empty, the editor has not been loaded and the method does nothing.

There are two triggers, focus-in and opening the popup. For the popup, I subclass the combo box and override showPopup to load first. Focus needs more care. The line edit hands its focus to the combo box, so the combo box is the widget that gets FocusIn. I install an event filter on m_lista, not on the line edit. The other option is to keep the eager load and make the query cheaper, but that still reads data nobody asked for. Loading on focus does the cost only on demand. It also keeps "Ghiceste" working, because the completer has its items by the time the user types.

The query may now run outside any transaction the caller set up. If Tr is not already in a transaction, I start one and roll it back afterwards, including on an exception, where I roll back and rethrow. If the caller already has one open, I leave it alone. An event filter must not let a database exception escape into Qt's event loop. There I catch EZel and std::exception and report them through Mesaje::Eroare. showPopup gets no such guard, and that is worth a second look. Goleste marks the suggestions as loaded, so an emptied field does not query later with stale codes.

Adding items after the user may already be typing must not change what is on screen. I save the line edit's text, cursor and selection, block the combo box's signals while adding, set the index to -1, and restore the text. Then I restore either the selection or the cursor. Nothing should fire currentTextChanged into the editor's change tracking while this happens. For callers that want the old behaviour, TEditorGenericComplex gets IncarcaToateSugestiile, which walks its editors and loads every text field.

Tests should pin down several things. After a load, the flag is false and the list is empty. A direct call fills the list, leaves no open transaction and no active Q5, and keeps the text and a cursor placed mid-text where it was. A second call does not read rows inserted in between. A window test should give the initial focus to another widget, confirm nothing is loaded yet, then focus the field's line edit and wait for the suggestions to appear with the text still empty. The existing guess-typing checks should then still pass.